The driver and buffer test suites check the same behaviour in several places. Writing through the USB tty and reading it back on the master side is one example. The suite should check each behaviour once, so a single failure gives a single report.

The UsbTty fixture has a test, WriteReachesTheHost. It opens the device with USB_OpenDevice(0), writes "OK\r\n" with USB_Write, expects a count of 4 and reads the same four bytes back from master(). The same kind of round trip sits in the UART port tests, and the bad-input, buffer and socket suites each carry cases that overlap with other suites. When the write path breaks, several tests fail for one cause. That makes the report noisy and means the same check has to be kept up in more than one place.

I plan to drop this test from the tty file rather than trim it or fold it into another one. Before I do, I need to confirm that a remaining test still drives USB_Write through an open tty and checks the bytes on master(). That test probably exists elsewhere, but I should look to be sure. The neighbouring tests stay as they are: the speed and restore test, and ClosedTtyIsLeftAlone. No other change is needed in this file.